Each command's options and their defaults are written out by hand in the shared command-option header and in each command: the basic, compare and layout lists, the screen selection options, and field-by-field copying into the calculation inputs. The forms' defaults live in the calculations' tables, so the two can drift apart. Defaults should come from one place, stay in step with the forms, and carry help text. The screen command should share this too.

Right now the header holds three constexpr arrays: kBasicOptions with 8 entries, kCompareOptions with 7, and kLayoutOptions with 13. Each pairs a name with a default that repeats the form's default. BasicInputOf, ConditionFields and LayoutInputOf then call options.Text by name, in the order of each input struct's fields. Every field is therefore spelled in three places: the cycle table, the array, and the copying code. Adding a field or changing a default means editing all three, and nothing checks that they agree. The cycle side already has kBasicDefaults, kComparisonDefaults and kLayoutDefaults. So I derive the options from those tables with OptionsOf and fill the inputs with ParsedOptions::FieldsOf, instead of keeping hand-made copies. Options also gain descriptions and value hints, which the help output can use. That is why screen's selection options become named Option constants.

The layout options need care. The layout table includes the refrigerant, but layout takes its refrigerants as names, so LayoutOptions() drops the "refrigerant" entry and LayoutInputOf sets Refrigerant before FieldsOf fills the rest. This can no longer be a constexpr array, so the header declares a function returning a std::vector, which means including <vector> and dropping <array>. Other users of the removed arrays still need a look. Tests should check that each command's help lists the same options and defaults as before, that layout accepts no --refrigerant, and that the parsed inputs match the ones the old per-field copying produced.